The structured storage layer keeps a live SQLite connection per open root and sends every open, create, list, move and destroy through SQL. Every storage or stream handle also has to be registered so that it can be marked stale when its element is destroyed. That is a lot of overhead for trees with many small elements. I want an open root to hold its element tree in memory, with the file read once on open and written out whole on a root commit. Behaviour must not change: names still match without regard to case, replacing an element still works, and handles to destroyed elements still report that they were destroyed.

Today each KMX_OLEStorage and KMX_OLEStream owns an ElementObject, created with the Database pointer and the element id. Destroying an element makes the Database flag its ElementObjects as reverted. Every lookup calls nameKey(name) and passes that key to db_->find with a why string, because a query can fail. OpenStorage and OpenStream log that why when find returns a negative id. Streams with pending values sit in a public unordered_set, db_->dirty, which Write, flush and the destructor change directly. CopyTo takes a page-copy shortcut when the destination root isEmptyTree.

The new Database keeps a vector of Node entries indexed by id and never reuses an id. That makes the stale check simple: an id whose node has gone back to KindNone is dead for good, even if a new element later takes the same name. So ElementObject and its registry can go. The handles store a plain qint64 id_. isReverted and a new private KMX_OLEStream::reverted() both ask db_->alive(id_). I could have kept ElementObject as a thin wrapper, but it would only duplicate state the node table already holds.

Name lookup moves inside the Database. A case-insensitive hash index over (parent, name) finds a child without a stored key, so callers pass the raw name and insert no longer takes a key. A search in memory cannot fail except by finding nothing, so find loses its why parameter. The negative-id logging in OpenStorage and OpenStream goes, and MoveElementTo's not-found message no longer chooses between why and the plain text. The "onto itself" test in MoveElementTo compared two nameKey results; it now needs a case-insensitive comparison, which I'll call sameKey. insert, destroyTree, setData, loadData, children and begin still report through why, so those call sites keep their messages. placeCopy no longer needs kind back from find.

The dirty set becomes markDirty/unmarkDirty, with the stream remembering its slot in dirtyPos_. That is probably a vector with swap-removal. The order stays as it is: the destructor flushes first and then unmarks, and flush unmarks before writing. A stream whose element was destroyed still fails flush with "the stream was destroyed" and does not write anything.

For CopyTo, "empty tree" becomes isFresh. I need to check in the Database what that means now: probably a root that has been neither read from a file nor written to. I also need to check that backupInto still produces a valid copy when the source lives in memory. Other work follows from this: the header replaces the unique_ptr members with id_ and adds reverted() and dirtyPos_; the ElementObject forward declaration goes; and the Database API has to provide alive, isFresh, markDirty and unmarkDirty, plus a sameKey helper somewhere this file can use.

Tests should cover these cases:
- A handle to a destroyed storage or stream reports reverted, and it stays reverted after an element of the same name is created again.
- Opening by a name in different case finds the element.
- CreateStream or CreateStorage over an existing name replaces it only when kCreate is in the mode, and otherwise logs "exists already".
- Moving an element onto itself under a name that differs only in case succeeds without a change.
- Values written and left unflushed reach the data through flushAll.
- Destroying a dirty stream's element makes its flush fail without a crash, and dropping the stream leaves the dirty list consistent.
- A whole-root CopyTo into a fresh root still works, and the element-by-element copy still works when the shortcut is refused.